Several source and test files don't match the project's automatic formatting. Running the formatter over the tree rewrites them. That adds noise to every later change and will make any format check fail. The gaps include hand-aligned member tables with uneven columns, a header under test included after the system headers instead of first, single-line case labels spread over three lines, and statements that run past the line limit. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

The codec test file begins by including gtest and a few standard headers, and only then includes "shell/model/codecs.h". It then declares two tables of member pointers into DesignObject. kNumbers is laid out in four hand-aligned columns, but the alignment slips: the wider Child2Flags entry pushes its row out of line with the others. kTexts is packed into rows of three, and the column widths vary from row to row. Nothing here is wrong for the compiler. The problem is that the formatter would lay all of this out differently. So the file, along with the gadget builder, the design command tests and the builder row tests, never survives a formatting pass untouched.

I don't want to hand-tune the alignment again, and I don't want to fence the tables off from the formatter either. Hand tuning drifts the next time someone adds a field. Disabling formatting around the tables would leave a permanent exception that hides exactly these long lists from the tool. The cleaner option is to accept the formatter's output as it is. kNumbers keeps its four-column grid, now evenly aligned. kTexts does not fit the column layout, so it becomes one member per line under the opening brace. The contents and order of both tables stay exactly the same. That matters, because the round-trip test walks every stored field through them.

The include order change is the one edit that could, in principle, affect compilation. With the tested header first and set off by a blank line, codecs.h now has to stand on its own, with nothing from gtest, <string> or <cstdint> already pulled in ahead of it. That is a useful property to enforce. If the header was quietly relying on an earlier include, the build will say so, and the fix belongs in the header. The builder rows test gets the same treatment with "editor/builder_rows.h".

The same pass touches the other files in the same spirit. In makeGadget, short case labels that only assign handle and break collapse onto one line each. Cases with more than one statement, such as Frame clearing tooltip or the Image block, keep their multi-line form. Long lines get wrapped: the Level computation in the Drop helper, the loop over deleted names, and the comma-chained field assignments. Braced pair arrays such as the GTK state colours and the menu ident cases switch to one entry per line. None of these edits alters control flow or values.

Since this is purely layout, no new test is warranted. The existing codec round-trip, design command and builder row tests should pass without modification. The real check is that the formatter, run over these files in check mode, reports no differences. A full build should also confirm that codecs.h and builder_rows.h still compile when included first.